INI files saved by Windows Notepad with the "Unicode" option are stored as UTF-16 with a byte-order mark. Today our INI reader does not understand them. It tries UTF-8, fails, and falls back to Latin-1, so every key and value comes back as garbage full of null characters and nothing is found. When we write a setting, the file is also silently turned into UTF-8. These files should be read correctly in both little- and big-endian UTF-16. After a write they should stay in the encoding they had, BOM included. Files without a BOM should behave exactly as before.

Right now `lerLinhas` reads all the bytes and decodes them as UTF-8. If the decoder reports an error, it reads the same bytes with `QString::fromLatin1`. After that it strips a leading U+FEFF and normalises CRLF. A UTF-16 file starts with FF FE or FE FF, which is invalid UTF-8, so it always lands in the Latin-1 branch. There each ASCII character becomes a letter followed by a NUL, and no section or key can match. `gravar` always writes `toUtf8()` of the lines joined with CRLF plus a trailing CRLF. So even if reading worked, the first save would change the file's encoding behind the user's back.

I'll add a small helper in an anonymous namespace. It returns `Utf16LE` for a leading FF FE, `Utf16BE` for FE FF, and nothing otherwise. Looking only at the BOM is deliberate. Guessing BOM-less UTF-16 from NUL patterns could misread legitimate ANSI or UTF-8 files, and the existing UTF-8/Latin-1 path has to stay exactly as it is. When the BOM is there I decode with a `QStringDecoder` for that encoding. The decoder already drops the BOM by default, so nothing after it needs to change.

On write, the lines are already built in memory, so I need the original encoding separately. I'll open the file again and read just its first two bytes before the `QSaveFile` is opened. Since `QSaveFile` writes to a temporary until commit, the original is still intact at that point. If the file does not exist yet, the read fails, the encoding stays empty, and the new file is written as UTF-8 as today. For UTF-16 I encode with `QStringEncoder` using `Flag::WriteBom`, so the BOM goes back in the same byte order. One thing I'm not changing: a BOM-less ANSI file is still rewritten as UTF-8 on save.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file, each with a BOM and accented text, should read back the expected keys and values. After `gravar`, each file should start with its original BOM and decode to the updated content. A UTF-8 file and a Latin-1 file should keep working as they do now. Writing to a missing path should still produce a UTF-8 file.